When the program is ended from outside, nothing of its own shutdown runs. That happens with SIGTERM at logout, Ctrl+C or a closed terminal. The serial port stays in exclusive mode and the TCP socket is left open, so the next program cannot get the line of a meter that stays up. The tariff prices are not written back either. An outside end should let the port and the socket go first. At rest it should shut down in order, as when the user closes the main window, and exit with 128 plus the signal. During start-up, a dialog or an exchange it should keep its settings, close the database and end by the signal.

Today main() calls core::Main with the hooks, then CerrarAlCargarSiSePide, then QApplication::exec, and calls comms::CerrarEnlacePrograma once exec returns. A signal never reaches exec's return, so CerrarEnlacePrograma is skipped. The price write-back that SalirPrograma does is skipped too. I want the whole run in one app-level function, EjecutarPrograma, so main shrinks to a single call. A test child process can then drive the same path with an extra callback that runs at the first turn of the event loop.

The handler has to tell two states apart. At rest (started, and the loop level at 1) it is enough to call core::SalirPrograma, which is what closing the main window does. The exit status becomes 128 plus the signal, read back through platform::endingSignal after exec returns. In a nested loop (a modal dialog or an exchange's wait), or before the loop has started, unwinding through the normal exit would run half-finished work. In that case I set Saliendo to stop it. I write the prices only if the program had started, and if the write fails I print the failure to stderr, because no dialog can be shown then. Then I close the database and end by the signal itself. To reuse the price write I pull the loop out of SalirPrograma into GuardarAjustesFinales. Closing the link comes first in both branches, because it is the point of the whole change. The "started" flag is set in a singleShot(0) and cleared once exec returns.

Other files need to change with this. The header needs a declaration documenting both outcomes, and platform needs onEndingSignals and endBySignal. The test should send SIGTERM, SIGINT and SIGHUP at rest and SIGTERM and SIGINT during a wait. It should check that the pty is no longer exclusive and that the price is written back as 0.125000. At rest the exit status should be 128 plus the signal; in a wait the child should die by the signal.